The plot callback for the command-line run still takes the old mutable `Dimension`, though the rest of the code now passes the problem around as a `Problem` value. Renderers should get the problem the run left behind, including its stored extrema and names, so plots stay consistent with what is listed and printed.

The header defines `PlotRenderer` as a `std::function` that takes a `const Dimension&`, the stationary points and the output path, and returns an error text or an empty one. It includes "model/dimension.h" only for that. The listing and report code are moving to `const Problem&` with `StoredPoint` vectors and `maxCount()`/`minCount()`. With that move, the renderer is the odd one out. It probably forces the run to keep a `Dimension` around just to hand it to the plot. I switch the parameter to `const Problem&`, swap the include for "model/problem.h", and reword the comment. The comment should also say that builds with the plot library supply the renderer, not builds with the window.

Every renderer and its call site need updating. That includes the lambdas in the tests and probably the real renderer in the plot build. A test should pin down what the renderer receives. For a Himmelblau run with `--explore` and `--plot`, it should get the formula, the var names, one maximum and four minima, and the PNG path. Every stationary point marked stored should match an entry in the problem's `maxima` or `minima`.